The daily puzzle warmer starts making the latest puzzles as soon as it is created, and there is no way to hold off that first run. Callers should be able to set a delay before the first warming pass, separate from the interval between later passes. Tests still need to warm immediately.

Right now DailyPuzzleWarmer takes the daily puzzle source and a single duration, which the test sets to 10 milliseconds and which probably acts as the period between warming passes. The first pass seems to run right away when the warmer starts. That is a problem when the service is booting and many things compete for work at once. It also gives no way to line up warming with a chosen moment, such as shortly after the day rolls over. I want a separate initial delay, placed before the period in the constructor, so the two timings are independent. Reusing the period as the first wait would couple them and make a long period delay the first warm-up badly.

Every construction site has to pass the new argument. This test passes zero, so its behaviour should stay as it is now. It must still see madeCount reach 2 well before its 60-second deadline, and the warmer must still end promptly when it goes out of scope. The warmer's wait should be interruptible during the initial delay too, so a long delay never blocks shutdown. A further test could pin that down. Other callers of the constructor still need a look to choose a sensible delay.